The segment cutter is getting an optional consumer that must hear about every service segment: the UNA and ISA headers, and any segment whose tag begins with UN, IE, GS, GE, ST or SE. Today the byte scanner flags possible segment starts only for the end-of-file mark and, when headers are wanted, U and I, so segments starting with G or S are never looked at. The scanner needs a mode that also flags G and S. Every scan way (portable, SSE2, AVX2, AVX-512) must give identical masks, and cutting without a consumer must not slow down.

Right now the mask builders take a bool headers. With it false, the check mask marks only the end-of-file mark. With it true, it also marks U and I, which can begin UNA, UNB or ISA. The portable loop does this with plain comparisons. The SSE2 path is a template on that bool, so the extra compares drop out at compile time. The AVX2 and AVX-512 paths pick between the CHECK_HEADERS and CHECK_MARK nibble tables, which in_set and the 512-bit shuffle use for a table lookup followed by an equality test. None of these can ever flag G or S, so a GS, GE, ST or SE segment start is never examined.

A second bool does not fit, because the sets are nested. Envelope tracking needs U and I anyway, since UN and IE tags start with them, and a mode with envelopes but no headers would just be an invalid combination. So I am replacing the bool with a three-valued enum in the header: mark, headers, envelope. In the portable loop, anything other than mark adds U and I, and only envelope adds G and S. The SSE2 template takes the enum value, so each mode still compiles to its own branch-free inner loop, and the dispatcher in edi_masks picks one of the three instantiations. I am not simply always checking G and S: those letters are common in segment data, and the extra check bits would make a cutter without a consumer stop more often for nothing.

For the table paths I need a third 16-byte table. The lookup indexes by the low nibble, so each wanted byte has to sit at its own nibble: S 0x53 at 3, U 0x55 at 5, G 0x47 at 7, I 0x49 at 9, and the mark 0x1A at 10. These don't collide, so one table is enough. Slot 0 stays 0xFF so that a zero byte, which would otherwise match the empty entry, is never flagged. Bytes with the high bit set come back from the shuffle as zero and never equal themselves, so they stay out too. A small check_table helper maps the mode to its table for both AVX2 and AVX-512. The local register variable, now called checks, would redeclare the new parameter's name in the function's outermost scope, which C++ does not allow, so I am renaming it to wanted.

The check mask is deliberately a superset. Tags like SEQ, STX, G12, S01 or ISX will set bits, and the cutter has to look further at the first two characters before calling anything a service segment. That decision belongs to the cutter and probably happens where it already handles U and I hits, but I still need to confirm it rejects these near-misses.

Beyond this file, the header declaration of edi_masks changes its parameter type and documents the enum. The cutter has to choose envelope only when it was built with a consumer, headers when headers are wanted, and mark otherwise. Every other caller of edi_masks needs to be updated for the new type.

Tests should compare the masks from every available scan way against the portable ones, for all three modes. The input should be random blocks that include G, S, U, I, the mark, zero bytes and high bytes. At the cutter level, a test should feed an interchange with lookalike tags, release characters, line breaks between segments and embedded headers, split into reads of many sizes. It should then check that the segments reported to the consumer match a model, and that the cut output is unchanged.